Text in the Model Making Tool window does not fit. The "DeltaG min:" and "DeltaG max:" captions in the Scaling frame and the "DeltaG (kcal/mol)" axis caption are too narrow for their text, so the words get cut off. The three instruction lines along the bottom of the window are squeezed into a short, narrow strip, so the longer lines wrap past the space they have. Every caption should show its full text. The instructions should read cleanly across the bottom, with the window tall enough to hold them. Users rely on these labels to learn how to drive the tool.

The window is laid out in twips and converted to pixels by pixelRect, with a fixed size set by kWindowWidth and kWindowHeight. In createFurniture, the Scaling group box is 6480 wide. Inside it, the "DeltaG min:" and "DeltaG max:" captions are each 1080 wide. The min box starts at 3120, right where the min caption ends, and the max box starts at 5340, right where the max caption ends, so neither caption has any slack. The "DeltaG (kcal/mol)" caption under the scale labels is 1500 wide. The three instruction captions all start at 3840 and are 7440 wide. The two wrapped ones are only 480 tall, and the last one ends at 11820, just inside the 11880 window height. With the platform font, the text simply needs more room than these rectangles give.

Shrinking the font would be the other way to fix this. I would rather keep the captions readable and give them the space. The species boxes are a separate matter: they get their own smaller caption font, set at the top of the box so it stays clear of dropped marks. That is a local choice about box contents, not a reason to shrink the window text.

So I widen both DeltaG captions to 1200. The min box moves to 3240, the max caption to 4320, and the max box to 5520, so each box sits just after its caption again. The frame grows to 6600 to keep the max box inside it. I am unsure whether scalingBox's last argument is a top or a width, so I still need to check that the max box's right edge clears the frame edge at 6720. The axis caption goes to 2400 wide, and I need to make sure nothing else sits to its right on that row.

The instructions move left to 1800 and widen to 9480. That keeps their right edge at 11280, so they stay inside the 11400 window width. The two wrapped lines get 600 of height, at tops 10890 and 11550. The last one now ends at 12150, so the window height goes up by 480, to 12360. Before moving them left, I need to confirm that nothing else occupies the band between 1800 and 3840 near the bottom, such as the scale area or the element buttons. I also need to check that cmdclose and the other commands are unaffected.

The tests place species and marks by twip positions, and an energy is read from a box's top edge against the scale, so a taller window must not move the scale itself. The scale label tops and the kScaleLabelTops values stay as they are. The existing checks, for example the dimer dropped at 4440 reading 7.5, should still hold. The test's placement helpers are moving into a shared tool driver, and the assertions now use toolPixels in place of the local pixelsOf, so that driver should compute positions the same way pixelRect does. A layout test could assert that each caption's sizeHint width fits its geometry, and that every caption lies inside the window.